The InverseGaussian observed-information correction to the REML gradient supports only one smoothing parameter. It gives a single derivative direction and a single trace, both taken with respect to the whole of S_lambda. With two or more penalties, such as a tensor term or several smooths, the gradient component for each rho_k cannot be formed correctly. The correction should supply, for every penalty k, the derivative of log|H| with respect to rho_k. Multi-penalty InverseGaussian fits then get an exact gradient, and single-penalty results stay the same as now.

Today build_block inverts the observed Hessian from its eigendecomposition to get M. It fills the weight derivatives a_i and the leverages b_i. It then forms one direction d = -M S_lambda beta, maps it through the model matrix into eta_derivative, and stores one penalty_trace = tr(M S_lambda). That is the derivative of log|H| along a common shift of every rho at once. It is exactly right when there is one penalty and wrong as soon as there are several. The REML gradient needs d log|H| / d rho_k = tr(M lambda_k S_k) + sum_i a_i b_i c_ki, and c_k depends on k through d beta / d rho_k = -M lambda_k S_k beta. The ObservedInfo struct is changing to hold eta_derivatives as a vector of vectors and penalty_traces as a Vector, one entry per penalty. This file has to fill them.

The builder therefore needs rho, so it can recover lambda_k = exp(rho_k). I am threading rho through add_inverse_gaussian_observed_info and build_block. Every caller of add_inverse_gaussian_observed_info then has to pass rho as well, and I still need to find and update them. I am putting the per-penalty loop in a small helper, add_penalty_directions, so build_block stays short. For each k it computes lambda_k S_k beta with ctx.penalties[k] applied to fit.beta. That is probably the penalty embedded at full coefficient size, since mat_vec is applied directly to beta. The helper multiplies that by M, negates it, and maps it through the model matrix. The trace is lambda_k tr(M S_k), using trace_product.

With exactly one penalty I keep using s_lambda as it stands, not rebuilding exp(rho_0) S_0. One option would be to always go through ctx.penalties. But reusing s_lambda means the single-penalty path does the same arithmetic on the same matrix as before, so existing single-smooth results should not move. It also avoids any small mismatch between the assembled S_lambda and a product rebuilt from rho. With several penalties there is no choice: each term has to be isolated.

There are a few edge cases. With zero penalties the loop does nothing and both vectors stay empty. The consumer indexes eta_derivatives[k] for k below its own count, so the sizes must match ctx.penalties.size(); pushing once per k guarantees that. The existing shortcut also stays as it is: without prior weights, the W^N decomposition is reused as W^B. When no decomposition is available, observed_info is left unset, as now.

For tests, I want a finite-difference check of the InverseGaussian REML gradient on a design with at least two penalties, for example a tensor term. Each component should match a central difference of the score in rho_k. A single-penalty InverseGaussian fit should give the same gradient it gave before. The summed traces over k should also equal tr(M S_lambda), which checks that the split adds back up to the old single-parameter quantity.